Report pages that hold a very wide table, such as years of weeks with one column per week, are slow to read and lay out, and they hold the whole table in memory while the page is shown or printed. These pages should be read in pieces of about a year's columns each. The view should still look exactly as it does in a text browser, both at every scroll position and where one piece meets the next. The printed text must stay the same. Pages that cannot be cut cleanly should still be read whole.

Today the test that compares the page view with a text browser covers only narrow or modestly wide tables: 3×2, 400×6 and 300×40. It checks four scroll positions, and it builds the page with reportPage(rows, columns). Nothing in it covers a table wide enough to be cut into blocks of columns. The view will now read such a table in blocks, with kBlockColumns at 52. A block-read view could differ from the browser where two blocks meet, so the test has to check that seam explicitly.

I'm adding two data columns to the test. The first, prose, lets reportPage leave out the rows that would make the row heights uneven. The second, blocks, gives the number of blocks the view is expected to use, and the test checks it against view->BlocksRead(). The two new rows use the same 80×260 shape. With prose off, the page should be read in five blocks. With prose on, one row is taller in one block than in the others, so the page should fall back to being read whole. That second row pins down the fallback rule. A table is cut only when every row keeps to one height, so cutting a page like this would misalign the rows. reportPage needs its third parameter, and I still need to check how it places that prose at the far right.

For the seams, I add points at hmax·i/(blocks·2) for i from 1 to blocks·2−1, all at the bottom of the scroll range. These hit the block boundaries as well as the middle of each block. With one block this adds a single midpoint, which does no harm. The existing four points and the plain-text comparison stay as they are. The plain-text check shows that reading in blocks doesn't change the printed content.